Replacing the selection with a new block is slow and uses a lot of undo memory when the old selection lies far from the new block. Every chunk in between gets snapshotted even though nothing changes there. Undo should record only frames whose selection actually changes.

Today `SelectionUpdateAction::build` walks the `touched` range one chunk-aligned part at a time. For each part it reads the previous selection with `store->getSelection (part)` to keep for undo. Under `Rule::replace`, `touched` probably spans from the old selection to the new block. So every chunk in that gap is read and stored, although a replacement alters a chunk only where it was selected or where the new `frames` lie. For `Rule::replace` I narrow each part to the span of its intersection with `frames` and the selected frames inside it, and skip the part when that span is empty. Each part still sits inside one chunk, so the one-chunk-per-read-and-write guarantee holds.

To get the selected frames per part, `AsigMemoryManager::getSelectedFrameRange` needs a `within` range. It should default to everything so existing callers behave as before. I still need to check that `unionOf` returns the other range when one side is empty.

A test should replace a selection far from the old one. It should check that undo restores the old selection and clears the new block, and that the chunks in between are never snapshotted.